The subsystem-4 objects (the readings sender, layout publisher, HTTP downloads and FTP uploads) are held by the main window through shared pointers. The reason given is that the window's destructor is compiled without their definitions. The layout publisher and the HTTP downloads also take the window's progress bar by reference and drive it directly. This couples server-side logic to a widget, and it makes ownership and teardown order hard to reason about. The window should own these objects exclusively and release them in a clear order. The publisher and downloader should only report progress, and the window should decide how the bar shows it. The bar's visible behaviour must stay the same.

Today createServer builds ReadingsSender, LayoutPublisher, HttpDownloads and FtpUploads with make_shared. It passes *cp1, the ColorProgress, into LayoutPublisher and HttpDownloads, and they call setMaximum, setProgress and progress on it themselves. The header is being changed to hold every non-widget component in a unique_ptr, so these four become unique_ptr as well. This file then has to use make_unique. It is the place where all the full definitions are included, so the header's forward declarations are enough there.

To cut the widget dependency, LayoutPublisher and HttpDownloads become QObjects with signals, and this file wires those signals to cp1. I keep the bar logic in the receivers instead of adding a progress interface the classes would call, because a signal keeps the server code free of any UI type. progressStarted(maximum) sets the maximum and resets progress to 0. progressStep increments the current progress. For downloads, progressMaximum goes straight to ColorProgress::setMaximum. progressRead keeps the old guard: the bar moves only while maximum() is nonzero, and it truncates the qint64 byte count to qint32 as before. The size passed on can be -1 when no size header was found, and that becomes the maximum exactly as it did before. I include colorprogress.h here now that those two classes no longer include it.

The connections use cp1 as the context object, so a signal arriving after the bar is gone is dropped. Emission is synchronous, because these objects live on the window's thread. That means the ordering against processPendingEvents inside SynaProgress is unchanged. A test should emit each signal and check the bar's maximum and progress, including that a read does nothing while the maximum is 0. It should also check that the window tears down cleanly with the new unique_ptr order.